The helper that simulates a full disk, by capping how large a file the process may write, lives privately inside the note document test. Other tests that need to exercise a write failing part way cannot use it. It should be available to every test executable.

Today the NoteDocumentTest file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE and lowers its soft limit. It also ignores SIGXFSZ so that an oversized write fails instead of killing the process, and its destructor restores both the limit and the handler. That is useful wherever a save path should be checked against a disk filling up mid-write, but it is stuck in an anonymous namespace in one test file. Rather than copying it, I'll move it into the shared TestSupport header, which already holds helpers like DataPath. The header then needs csignal and sys/resource.h, and the note test drops those includes and refers to TestSupport::FileSizeLimit.

Since the object now changes process-wide state in a shared helper, I'll delete copying. A copy would restore the limit and the handler twice, possibly out of order. The existing test that a failed save keeps the old file and tells the user should behave exactly as before. Any other users of the moved code still need a look.